Directory listings do not yet define how special file-system entries such as named pipes (and probably sockets and device nodes) are reported. They should come back as system files, with faSysFile set and a size of 0, so that a plain listing with no attribute flags leaves them out, as DOS-style callers expect. Ordinary files, including locked ones and dangling symlinks, must still appear in plain listings.

The listing test builds a folder with regular files, a read-only file, directories (one hidden through its leading dot) and a dangling symlink. It checks the attributes List reports when given faAnyFile and that entries come back in raw file-system order. Nothing covers a non-regular entry, so I want List to classify anything that stat says is neither a regular file nor a directory as faSysFile. It must decide this from the mode bits alone and never open the entry, because opening a FIFO can block. A dangling symlink must keep its current result: stat fails on it, and it should still report 0 attributes and stay in plain listings instead of turning into a system file.

In the test I create the FIFO with mkfifo and assert that the call succeeds. Then I expect "pipe" to carry {faSysFile, 0} in the full listing. I also pin down the mask-0 case: the plain listing must hold archive.tar.gz, dangling, locked.txt and setup.exe, and leave out Tools, .cache and pipe. Listing order follows the file system, so I sort the plain result before comparing. That needs <algorithm>, and I include <sys/types.h> alongside the mkfifo header.